The engine layer is tied to one particular table. Translating Jet SQL always targets the masktest table and its field names, and opening a SQLite file always fills in missing indexes for that same table. Engines should work on whatever table they are given, so the masktest test fixture stops leaking into production engine code.

Today Engine::translate passes masktest::TableName and masktest::fieldNames() to translateJet, and SqliteEngine::open calls addMissingIndexes with masktest::table(). Both engine sources include masktest.h only for this. The cause is that the table definition never reaches the engine, so it falls back on a fixture. I could give the engine a table member, but one engine instance could then serve only one table, and open and translate already take per-call inputs. So I will pass a const TableDefinition& to both virtuals. translateJet then takes table.name and table.columns, and addMissingIndexes takes table directly.

Every override must follow. PostgresEngine::open takes the table and ignores it, since it has no index upgrade. The SQLite header declaration changes to match. Callers that relied on the old one-argument translate, such as the index test, should probably go through a masktest helper. Any other callers of open still need a look. The test should check that the translated SQL and the query plans over an upgraded old file still use the new indexes.